In the project manager dialog, clicking New adds a name to the project list straight away. If the user then moves away, by choosing another project or making another new one, and answers No when asked to save, the unsaved name stays in the list. It also keeps its number, so the next new project gets a higher number than it should, and the list shows a project that was never stored. A new project the user declines to save should leave the list, and its number should be free for the next project.

Today New appends the entered name to Names_ and marks the shown project Modified_. Leaving a modified project goes through AskSaveShown, which is used by both Choose and New. It asks the save question and returns true unless the answer is Yes and the Save fails. On No it does nothing else. That is fine for an existing project, whose edits are simply dropped. For a project made by New it is wrong, because the name stays in Names_ and the next New appends after it. The result is a dead entry with a number no stored project owns.

The root cause is that the logic cannot tell a freshly made, never-saved project from an ordinary modified one. Modified_ alone cannot carry this, because a rename or text edit also sets it. I will add a separate flag, UnsavedNew_. New sets it together with Modified_. Open, Fill and a successful Save clear it, so any load or save means the shown project is a real one. When the answer is No and the flag is set, the leaving path drops the last entry of Names_ and clears the flag. I considered delaying the append until Save instead, but the rest of the dialog relies on the shown project being in the list: ShownIndex_, ShownNumber and the invariants all assume it. Removing the entry on refusal is the smaller and more local change.

The method now does more than ask, so I will rename it LeaveShown and document it in the header. It still returns false only when the user says Yes and Save fails. In that case nothing is removed, and the new project stays shown and still unsaved. Removing the last entry is correct only if the new project really is last. New appends and becomes the shown project, and nothing else should append while the flag is set. I will state that in CheckInvariants: if UnsavedNew_ holds, then Modified_ holds and ShownIndex_ is Names_.size() - 1. One edge case needs a look. Removing the shown entry leaves ShownIndex_ pointing past the list until Load or the next New resets it. Choose moves on right away, but New returns without resetting it when AskName gives no name, so it does not always hold. The Choose index is checked against the list before the removal, so choosing a project that sits before the new one stays valid.

The header comment on Choose should mention that an unsaved new project leaves the list.

The test should make one new project and refuse to save it by making a second. It should check that the second takes the freed number and that the list holds the old names plus only the second. Then it should choose an earlier project, refuse again, and check the list is back to the original names with the invariants intact.